The gear dialog has no coverage in the dialog test suite. Nothing checks that the "定义齿轮" dialog opens from the gear command. Nothing checks that its compute button fills in the tip and root radii correctly, that choosing a root fillet updates its text, or that the stub-tooth clearance option is unavailable for standard teeth. Nothing checks that Create adds a gear entity and Quit leaves the drawing untouched. These behaviours matter to users drawing gears, and they should be pinned down before the dialog is changed any further.

The dialog tests already drive modal dialogs through ModalScript and OnDialog, clicking named widgets and reading edit text. I want to do the same for the gear dialog. The gear request is now routed from the request dispatcher to RunGearDialog when it is a Cgeerdlg, so the test file only needs the gear_dialog header to reach GearCommand. After that, each test runs it on a FrameFixture's document.

In the first test I check the window title. I read whether the "clearance03" radio button is enabled; for standard teeth it should be disabled, because 0.3 clearance is meant for stub teeth. Then I click "fillet038" and expect rootFilletText to read "0.38". I click "compute" and read tipRadius and rootRadius. The dialog's defaults are probably 17 teeth and module 2, so tip should be (2·17 + 2·2)/2 = 19.000 and root should be (2·17 − 2·1.25·2)/2 = 14.500, with three decimals. I should confirm those defaults in the dialog rather than assume them. Finally "create" should make GearCommand return true and occupy entities[1].

The second test covers the cancel path. Clicking "quit" must make GearCommand return false and leave entities[1] unoccupied. Checking slot 1, not a count, matches how the neighbouring tests inspect doc.entities. Every value except the window title is captured inside the lambda and compared afterwards, so a failure inside the modal loop cannot hang the test, and in the first test script.Done() confirms the dialog actually appeared.